Right now the setup program reads CORVINA_FAULTS and CORVINA_FAULT_LOG every time it starts, including in the released build. A variable left over in someone's environment can make a real installation fail, or make it write a log. The released program should ignore both variables. Only the build made for the tests should read them.

At present, main calls InstallFaultsFromEnvironment before anything else, and it does so in every build. If the call throws a corvina Exception, main prints "setup: " and the message, then exits with status 1. That means a released setup run with a stray CORVINA_FAULTS can fail installing on purpose, and CORVINA_FAULT_LOG can make it write a log file. I'll put the call and its try/catch under #ifdef CORVINA_FAULT_INJECTION, next to the existing CORVINA_WITH_QT guard. That is simpler than checking at run time inside InstallFaultsFromEnvironment. With the guard, a released binary probably doesn't need to link the fault code at all, though that still needs a look. I'll also update the header comment so it says which build reads these variables.

The build probably has to produce two setup binaries: one with the define for the tests, and a released one that the tests can copy in. Tests that depend on faults have to skip when injection isn't built in. A new test should run the released binary with a CORVINA_FAULTS value that would fail a test build, plus a CORVINA_FAULT_LOG path. It should check that the run exits 0, reports success, writes the install log, and leaves no fault log behind.